When the platform answers a call with a status below 400 but the body's `output_status` is "FAILURE", the client treats the answer as a success. It goes on as if the request worked and only fails later, or never reports the platform's reason. Such answers should be reported as refusals, with the platform's `output_message` as the reason, so users see why a command failed.

Right now `Platform::call` returns whatever `request(api_)` yields. It only turns `ConnectionFailure` into the unreachable message, and `HttpStatusFailure` into the refused prefix plus the failure text. A 200 whose envelope carries `output_status` "FAILURE" passes straight through. I'll keep the answer and, once the try block is done, check it. The check applies only when the caller supplied `refused` words, since without them a refusal is no failure to that caller. Callers can opt out with a new flag in `CallFailureWords` that defaults to true. Sign-in is a caller that wants to opt out, because it already fails in its own words when no token comes back. The ai relay path passes no `refused` words, so it is unaffected.

I'll put the envelope reading in a free function so it can be tested alone. It returns nothing for non-objects, for a missing or non-string status, and for any status other than exactly `constants::OutputStatus::FAILURE`. When the message is missing or not text, it returns "no reason given". Tests should pin exactly these cases, plus the opt-out.